The watch-tick CPU benchmark aborts while it scales up to 8 and 32 foreign hidraw interfaces under umockdev. The umockdev test bed queues only a few udev events per listener and aborts past that, which real udevd does not. The benchmark should build those interface counts without overflowing the queue, so the per-tick CPU figures for 1, 8 and 32 interfaces are actually measured.

Right now the loop calls bed.Add(ForeignInterface(...)) over and over until bed.Count() reaches the target, and nothing reads the dialog's udev listener in between. Each new node queues its udev events. The test bed keeps only a few per listener and aborts beyond that, so going from 1 to 8 or 32 interfaces fails before WatchTickCpuMs runs. Real udevd would keep buffering, so the abort comes from the test rig and not from the updater.

My fix is to call rig.dialog->OnTimer(updater::kWatchTimer) right after each Add, so the watch tick takes that node's events before the next node arrives. That uses the real tick path and leaves the test bed alone. A comment will explain why the extra tick is there. These ticks run before WatchTickCpuMs(rig, 10) starts its measurement, so they probably do not affect the reported numbers. The check is simply that the benchmark reaches the 32-interface row and prints a value.